Values a web page hands to the plugin end up in the log at full size. This covers property values, method names, object IDs and class names. A document or reply kept in a page object gets written out whole on every write or read, at every log level. Below Debug, long page values should be shortened so the log stays small. Error texts sent back to the page should also shorten long values, at every level.

In this file, SetProperty passes the whole value through MaskSecretValue into the trace whenever IsTraceActive is true. The only limit is that no copy is made when tracing is off. A large text therefore gets copied in full for the trace at Info or Warning. The refusal error in WS_ExecuteCommand concatenates command.Method as given, so a page can put an arbitrarily long string into an error text. I route the traced value through ValueForLog, which keeps it whole at Debug or up to cPageValueLimit bytes and otherwise reduces it to its length, before masking. The refused method goes through ValueForErrorText, which shortens long values at every level, since that text probably goes back to the page.

I shorten before masking, so only what is shown gets copied. A length-only marker holds no secret to mask anyway. The logger's own record builder shortens values too, but doing it here avoids building the big copy in the first place. The sibling call sites for command parsing, dispatcher name errors and the crypto executor get the same treatment. The test should pin down the 1024/1025 byte boundary, the cut before a multibyte character, masking in the kept part, and whole output at Debug.